Label captions that contain characters outside the system code page, such as file or folder names in another script, come out garbled or as boxes. They should draw correctly. The width and height reported for a label should match what is actually painted, so layout and the focus outline stay right. Plain ASCII captions must look exactly as they do now.

Today `Label` hands its caption straight to `DrawTextA` in two places. One is `TextExtent`, which measures with `DT_CALCRECT` on a screen DC and substitutes a space for an empty caption so the label keeps a line's height. The other is `Paint`, which draws with the same `DrawFlags()`. The ANSI call reads the bytes in the code page. Other parts of the program now handle names as UTF-8 converted from the wide APIs, so any non-ASCII name is misread. I mean to send both calls through one shared text-drawing helper from `win/text.h`, which probably draws through the UTF-16 call, can fall back to a font that has the glyphs, and takes the string and rectangle directly.

Measuring and painting have to take the same path. Otherwise the measured size differs from the drawn text, and the focus outline that `Paint` places around the text ends up misplaced. The empty-caption case keeps its space trick and zero width. `Panel` draws its caption the same way and gets the same treatment. Any other remaining `DrawTextA` callers still need a look.

A test should check three things. A caption with characters from another script should measure a non-zero width that matches the painted extent. ASCII captions should measure as before. An empty caption should still report width 0 and one line of height.